When the user clicks into the client's window while the kept window is shown, the keyboard sometimes stays with the kept window. This happens when the kept window takes the keyboard in the short gap between the click and the guard handing the keyboard to where the click landed. The guard's handover carries the click's time, so the server refuses it as older, and the typing goes to the wrong window. A second problem is related. After the user clicks back into the kept window, a later legitimate refocus by the browser, for example when a page-opened window closes, gets undone. Both should respect what the user last clicked.

Today the guard's Clicked appends to the click atom on the host window first. Only then does it query the input focus and, when needed, call xcb_set_input_focus with press.time on the target inside the host. The keeper sees the property notify on owner_ and only records clickedSinceShown_, which holds when a kept window exists and is shown. Any later taking of the keyboard by the kept window is then handled in KeyboardTaken. That handler checks whether the pointer is over the kept window. If it is not, it hands the keyboard back to lastClientFocus inside the owner.

The failure is a race. The kept window can grab focus after the press but before the guard's set_input_focus reaches the server. The guard's request is stamped with the press time, which is now older than the last focus change, so the server ignores it. The keeper's FocusIn handling may already have run before the mark arrived, so nothing corrects it and the kept window keeps the keyboard. I fix this by moving the mark after the guard has given the keyboard. When the keeper sees the mark, I query the focus through a small helper. If the kept window still holds it, I treat that as a taking and call KeyboardTaken. I prefer this to having the guard retry with XCB_CURRENT_TIME. That could override a genuine later choice, and the keeper already has the logic for deciding where the keyboard belongs.

There is a second gap in KeyboardTaken. When the pointer is over the kept window, it returns early but leaves clickedSinceShown_ set from the earlier click on the client. A later refocus of the kept window by the browser, such as when a window its page opened closes, would then be treated as unwanted and sent back. The user's own click on the kept window supersedes the earlier client click, so the early return should clear clickedSinceShown_.

Edge cases. The mark can arrive when no kept window exists or it is hidden. In that case clickedSinceShown_ is false and the focus query is skipped. Focused must tolerate a null reply. Calling KeyboardTaken from the mark may run twice if a FocusIn also triggers it. I should check that it is idempotent, which it probably is, since it only re-sets focus to lastClientFocus. The comment beside kClientClickAtom should probably be updated, because the mark now means "after the keyboard was given".

A test should click the client's window and have the kept window take the focus before the guard's focus request lands. It should then assert that the keyboard ends up inside the owner. A second test should click the kept window and then refocus it from the browser, and assert that the focus stays with the kept window.